Pauses before each bus attempt run longer than requested. The kernel may stretch every sleep by the thread's timer slack to batch wake-ups, and every attempt starts with such a pause. Threads that talk to the serial bus should wake close to the requested time.

Today TPosixSerialPlatform::SleepMs turns the millisecond count into a timespec and calls nanosleep, looping on EINTR with the remaining time. That part is correct. The overshoot comes from the kernel's timer slack, which is 50 µs per thread by default, so each pause can end later than asked. Timer slack is a per-thread attribute. I set it with prctl(PR_SET_TIMERSLACK, 1000UL), which is 1000 ns, inside SleepMs itself. A thread_local flag makes the call happen once per thread. Any thread that sleeps through the platform then gets the tighter slack, and I don't have to find and change every place bus threads are created. Switching to a real-time scheduling policy would also remove the slack, but it needs privileges.

I ignore the return value of prctl: if it fails, the sleep works as before. The new slack also applies to the thread's other timed waits, such as poll timeouts, which is probably welcome. prctl and sys/prctl.h are Linux-specific, so I still need to check whether this file is built for other POSIX targets. Exact sleep durations are flaky to test. A test can instead check that after calling SleepMs, PR_GET_TIMERSLACK on the same thread returns 1000.